Today the recording walk can leave out only one folder, which is a folder job's own target. Archive folders that the archive log names, and that sit inside the folders being archived, are still walked. Their copies are then taken for originals and archived again. The walk needs to skip all known archive folders together with everything below them.

At present WalkRecordings takes an optional pointer to a single CFolderIdentity. CWalk seeds its seen-set with that one device/inode pair, so the walk skips that folder and its subtree. The archive manager keeps a matching std::optional that holds only the job's disk target. Any older folder archive that the log knows about, and that lies under a source folder, gets walked as if it held recordings. I am changing the parameter to a const vector of identities, defaulting to empty, so callers that pass nothing still work. CWalk then inserts every entry into m_seen. This fits the seen-set approach already there: it is a set and takes any number of entries, so nothing else in the walker has to change.

Other callers that pass a pointer or nullptr will need a look. The manager now collects the log's FolderArchives plus the target, keeping only paths that are directories. A test should place two archive folders under a source folder and check that none of their files are visited. It should also check that an empty list still walks everything.